Every form control kind describes its properties three times over: a table of property types, an enum of kind-specific indexes ("property number − 8"), and hand-written switches that copy each value into and out of the control's data record. For the tab control that is two near-identical switches plus a 16-entry type table, and the combo box, radio button and edit box repeat the pattern. Keeping these in step by hand is error-prone, and a slip shows up as a wrong type or a silently dropped value. I want each kind's properties described once, with the tab control behaving exactly as it does now.

Today the tab control kind carries `kProperties`, a 16-entry `PropertyType` array: eight common entries, then eight kind-specific ones. Beside it sits an `Index` enum naming those eight slots: Property8, Property9, Font, PageCaptions, CurrentPage, Property13, Property14, BackgroundColour. `SetProperty` handles CurrentPage first by moving the live `TabControl` through `setCurrentIndex(InitialPage(...))`. For every other index it copies `TabControlData`, writes one field in a switch and calls `setData`. `GetProperty` has a mirror switch, and for CurrentPage it returns `d.initialPage`. `TabControlKind` hands `kProperties` to `KindParts`.

The trouble is that the type array, the enum order and both switches must agree, and nothing checks that they do. Each field's conversion is also spelled out by hand: `AsUnsigned`, `FontFromValue`/`ValueOfFont`, `ListOfValue`/`ValueOfList`. The combo box, radio button and edit box kinds have the same shape, so I'm moving them all onto one per-kind description of the stored properties. That description is probably kept alongside `TabControlData`, and from it come the type list (`PropertyTypes<TabControlData>()`), the index-to-name mapping (`PropertyAtIndex<TabControlProperty>`) and generic copying in each direction (`SetStoredProperty` and `GetStoredProperty`). I'm not building a fresh per-kind table keyed on field pointers inside this file. That would only bring the duplication back. One shared description is what lets the other kinds drop their tables too.

The live property stays special. Setting CurrentPage must still drive the widget, and its clamping through `InitialPage` against `tabs->count()` must not change, so `SetProperty` keeps that branch ahead of the generic store. Reading CurrentPage should still give back the stored `initialPage`. That holds only if the description binds CurrentPage to that field, so I need to check that mapping. Unknown indexes used to fall through the set switch's `default` and leave the data untouched. The get switch returned an empty `PropertyValue` for anything past BackgroundColour. The generic helpers must behave the same way, and I still need to confirm that. `GetProperty` can now take a const cast and return empty when the control isn't a `TabControl`, which preserves the old null case.

Beyond this file, the shared description and helpers have to exist with the conversions these kinds need: unsigned numbers, font, list, bytes and text. The other kinds switch over the same way. The combo box keeps Selection and Content on the live list, and the radio button keeps Selected on the button.

Tests should pin down four things. First, the tab control's type list still matches the old sixteen entries in the same order: Integer ×4, Text, Logical, Logical, MousePointer, Choice, Logical, Font, KindBlock, Integer, Logical, Logical, BackColour. Second, a set followed by a get round-trips every stored index, with Font and PageCaptions producing the same values as before. Third, setting CurrentPage changes the visible page, clamps out-of-range values, and does not go through the generic store. Fourth, an out-of-range index changes nothing on set and returns an empty value on get.